Our C++ sources, the engine tests among them, no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line in some places but not others, and long call arguments are wrapped by hand in ways the tool would not choose. Anyone who runs the formatter on their own edits gets unrelated churn in the files they touch, and reviews get noisy. I want the tree to come out of the formatter unchanged, with no change in behaviour, so diffs only show real edits.

The engine test file is the clearest case. Several lines run well past the width the rest of the project keeps: the `set_fault` call for `GetAvailableCoreWebView2BrowserVersionString`, the `SendMessageW` call sending `WM_GETDPISCALEDSIZE`, the `std::count` of `RemoveScriptToExecuteOnDocumentCreated` entries, the `bind("add", ...)` lambda, and the range-for over the three runtime paths. Small bodies like `calls()` sit on one line. The `count_if` in `count_lines` is wrapped in a shape the formatter rejects. The `expected` vector in `EmbedsTheBrowserInOrder` is packed several names to a line.

None of this is a bug. The code was formatted by hand, or under settings that differ from the ones now in use, and that gap shows up in each of these files. In the engine header the user-script handler lambda, the `window_size_for_client` call and the `attach` cast all exceed the width. In the bench file the one-line `operator delete` and `mib` need expanding. In the UTF-8 helper the opposite happens: the `decode_utf8` signature is split but fits on one line, so it gets joined. The registry reader and the tray balloon code are wrapped in shapes the tool would not pick.

I could fix only the worst lines by hand, or wrap stubborn regions in formatter-off markers. Both keep the drift going, because the next person to run the tool still gets a diff. So I take the formatter's output as it is across all affected files, including the one-name-per-line `expected` list and the lone `3)` and `TRUE);` lines closing the `EXPECT_EQ` calls. They look a little odd, but they are stable, and stability is what I want.

Some edge cases need a real look rather than trust. The formatter splits the `wow` registry path into two adjacent wide literals, breaking after the `{`. Adjacent literals concatenate, so the key should be unchanged, but I will compare it with the `plain` path to be sure the GUID text is still intact. In the bench file's header comment, the Wine command gets split across two comment lines. It still reads as one command, but it no longer pastes in one go. I may reword that comment so the command stays whole on its own line. Code under `#ifdef ENGINE_TEST_VIA_LOADER` and `#ifndef ENGINE_TEST_VIA_LOADER` is formatted too, so both sides have to compile.

Beyond the engine tests, this covers the engine header, the launch-file benchmark, the C header test, the UTF-8 helper, the launch argument tests, the balloon code and the registry reader. Other sources may drift in the same way and probably need the same pass. Whatever check the project runs for formatting should then come back clean across the whole tree, not just these files.

Since nothing is meant to change at runtime, the test plan is that the existing suites pass as they are. That means the engine tests built both with and without the loader define, the launch argument and registry tests, and the C header test. Running the formatter again on the result should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts again.